When the host sets itself up, it loads the download manager and recovers earlier jobs, but it never installs the runners that carry out downloads. As a result, jobs recovered from an earlier process, and new catalog pulls, are not driven by the configured catalog service. The host should wire job execution to the catalog setting when it starts.

Today set_up_host loads the DownloadManager from downloads.json. It then installs the completion hook and calls recover_jobs_at_start, but it never gives the manager any job runners. Nothing ties job execution to the catalog service setting in this program. I will call install_job_runners with download_job_runners built from catalog_service_base(). This has to happen before recover_jobs_at_start so that recovered jobs pick up the runners. It should probably also come before the completion hook, so the order stays clear.

The edge case is a catalog setting that cannot be used. I pass an empty base through value_or("") rather than failing setup. I am assuming the runners then refuse every pull, and that jobs from an earlier process run without the catalog origin's fallback; that assumption still needs a look in download_job_runners. I will write a comment here so the behaviour is visible. A test should check that a recovered job resumes with runners installed, and that an unusable setting refuses pulls instead of crashing setup.